The unchecked indexing operators on the record-order class and on the slot/key class silently read out of bounds when given a bad position. In debug builds they should stop loudly at the faulty call, so indexing bugs show up early rather than as corrupted data.

The record-order class's operator[] returns pos cast to uint32 when m_identity is set, or m_slots[pos] otherwise, and never checks pos. An out-of-range pos in identity mode quietly returns a bogus record number. In slot mode it reads past the vector. The slot class's operator[] behaves the same way. It branches on whether slot is below m_keys.size() and then reads onward with no bound check. There is also a separate at() next to the first operator, which is probably the checked path.

I don't want to make operator[] throw, because that would just duplicate at() and cost time on hot paths. An assert against size() is the lighter option. It fires in debug builds and compiles away under NDEBUG, which keeps release behaviour the same. Each assert carries a short message, and I need to include <cassert>. Because size() already accounts for the identity flag, the check is right in both modes. A debug test should index exactly at size() on each class, in identity and non-identity modes, and expect the assertion to fire.